When a lasting focus highlight of a new node runs out of memory partway through, we need to be sure it fails cleanly. The existing focus, its temporary highlights and its item marks should stay exactly as they were, with no lasting highlights left behind and the new node's item unmarked. The out-of-memory focus test only covers the temporary path today, so the lasting path can regress unnoticed.

The test OutOfMemoryWhileFocusingLeavesNoFocus already drives Select_setFocus with Mem_failAfter at increasing allocation counts, but only for the temporary case. After that loop, s->focusNode is a, with aFirst and aSecond marked Select_markFocused and two Highlight_temporary highlights in view. Moving focus to b with Select_focusLasting goes down a different path, and a failure there could leave a half-built set of lasting highlights (flags 0). It could also drop the temporary highlights of a, or mark bItem. I want the test to show that a failed lasting focus is all-or-nothing.

I'll add a second loop from n = 1 below 200. Each time it fails, it checks that the focus stays on a, that there are zero highlights with flags 0, that there are still two temporary ones, that a's two items are still marked, and that bItem is not. When a call finally succeeds, it expects two lasting highlights. Requiring more than three failures shows the injection actually reached allocations inside the call. Afterwards I remove the lasting highlights with Select_removeHighlights(&view, 0) so the existing cleanup and the refcount checks on a still hold. If any check fails, the rollback in Select_setFocus's lasting path probably needs fixing.